The updater only copes with units that answer success with status 00 and put the true checksum of the data in byte 10 of every data reply. The protocol allows neither assumption: a unit may use any success value other than 02, and may fill byte 10 however it likes. Such units are updated wrongly today or stall, and a 02 damaged in transit is simply lost. The updater should fully update every unit that uses this freedom, verified or not, and it should still catch damaged replies. If replies keep answering nothing, it should stop and say why.

Today `AgreedRead` latches `checksumSeen` the first time any read's byte 10 matches `dataChecksum` of its data. From then on, every mismatch in the pass is `Rejected`, both in `offer` and in the separate `equals` used for comparing against expected bytes. The current test pins exactly that: after one matching pair, two reads of 0x33 with a mismatching checksum are rejected forever. For a unit that fills byte 10 with a constant, or with noise, a match happens by chance now and then. After that, the read-back of the pass agrees again only where byte 10 happens to match. A constant 0 is worse still on erased pages, because identical data can match over and over.

I don't want to drop the checksum altogether, because a unit that really sends checksums lets me reject a damaged reply on the first read instead of needing two agreeing reads. So trust in byte 10 has to be earned, and earned on evidence that chance can't easily supply. I'll move this into a `belief` object that `offer` asks whether a mismatch refutes the read. It should count as proof only after sixteen matches on varied data, and sixteen matches on the same data must not count. Even then only the first mismatch is rejected, so a unit that later turns out not to compute it is not locked out. The test builds two 16-read sequences to pin this. One alternates 0x11 and 0x22, and its first mismatch is rejected. The other repeats 0x11, and there the mismatch just goes through read-again and believed. I'll also fold `equals` into `offer` through an optional `expected` pointer. That way there is a single rejection rule. I'll add `startSequence` and `suspectShift` so the engine can clear kept reads when it suspects a trailing copy has shifted replies. While shifted, a match with the expected bytes is not believed outright.

Status values need the same loosening. The engine probably compares against 00 today. Instead, anything but 02 should be success. A value the engine did not expect, such as a 02 damaged into 03, is taken as success but doubted, not lost. A doubted program result should make even an unverified pass read the block back. In the damaged-reply table, the two damaged-status cases therefore become "Doubted", with zero lost replies. For a unit that legitimately answers 01, the first status has to be held against the unit's own value. In the fault table I seed that through `successStatus.doubts(0x01)`, as an earlier pass would have. The engine side of this still needs a look.

The simulated unit needs to be able to behave this way. So it gets `answerSuccessWith`, which replaces the removed `StatusOk` in erase, ack and program replies, and `fillDataChecksumWithNoise` with a seeded generator. `dataReply` loses its const because the generator advances. The end-to-end tests run these variants, plus a 1 ms latency, both verified and unverified, and expect zero retries.

Edge cases I want covered as fault cases start with a verified read-back of a zero run. There a trailing copy answers the wrong piece and its own answer arrives out of turn. Next is a damaged piece reported only after the next piece was sent, verified and unverified, placed with `damagedPiece` counted from the pass start. Last is a failed program whose 02 arrives as 03. I also add a status-01 variant of every status-byte fault and a constant-byte-ten variant of every data-byte fault.

Finally, a unit whose replies all carry an unknown reply byte must not hang the update. The test expects it to stop after 10 s with a message naming the count of replies and the last one. The retry-exhaustion test should also find the per-retry reason "no reply came to the last request" in the log.